Menu actions are looked up by caption text wherever a handler is connected or a test triggers one, so a typo or a renamed entry fails only at runtime. The marker menu's add and delete actions should reach their users directly, with the captions unchanged.

Today the main window builds its menus from lists of caption strings. Every connection then finds its action again through the window's Entry lookup by caption, and MarkerControls carries the context menu but none of its actions. The marker test fixture builds a QMenu with three plain entries and passes that menu to MarkerMenu, which probably still looks up its add and delete actions by caption. I am moving to named QAction members on the window, and MarkerControls will take the add and delete actions as extra arguments between the menu and the status label. That keeps the caption in one place, where the action is created. I prefer this to keeping the lookup and only checking the captions more carefully, because a string mismatch still would not show up until the program runs.

In this fixture I create the add and remove actions as members so they exist before markers is constructed. The members are initialized in declaration order, so they have to be declared before it. I keep the "不操作" entry in the constructor. Any MarkerMenu code that still searches the menu by caption needs a look. Tests should still pin down that the add and delete paths fire through these actions.